When two port tests start at the same moment, for example the background loop and someone pressing the button, one of them often reports failure. It says the port answered for "another server", even though the listener is ours. Concurrent tests should both report the correct result, and the remote port-check should still be contacted only once.

Today Area::runPortTest returns the cached result if book_.fresh() has one. Otherwise it picks a new random nonce and stores it with probe_.set for 90 seconds, then asks the remote port-check to probe us. Our listener compares what comes back against that stored nonce. If two callers both miss the cache, the second one's probe_.set overwrites the first one's nonce. The first test's probes then fail to match and are read as coming from another server. I considered keeping one nonce per test in the probe listener, but that would still send two port-check requests. Serialising whole tests is simpler.

I will add a mutex, portTestMu_, and hold it for the whole test. After taking the lock I check the cache again, so a caller that waited gets the result of the test it waited for. I keep the first cache check outside the lock so fresh hits don't block. The test starts two runPortTest calls on separate threads against a real listener. It asserts that both return a single ok result and that the port-check route was hit exactly once.